Today the check for whether the desktop calendar service is running always queries the session bus. That makes it impossible to test store selection against a private bus, or against no bus at all. The check, and opening the store for a session, should work on a bus the caller chooses. Normal callers should keep using the session bus without changing anything.

Right now EdsCalendarStore::serviceRunning() takes no arguments. It grabs QDBusConnection::sessionBus() itself, then asks that bus's interface whether the registry name kRegistryBusName is registered. CalendarStore::openForSession relies on it to choose between the service and the iCalendar files. Because the bus is hard-wired, a test cannot force the "no service" path with a disconnected connection, and it cannot point at a test bus. I'll make serviceRunning take a const QDBusConnection& and drop the internal lookup. The existing checks stay as they are, isConnected() and a non-null interface(), so an unnamed or unconnected connection simply reports false.

I'm passing the bus through the call chain rather than adding a global override, because a parameter keeps tests independent. openForSession gets a bus parameter that defaults to QDBusConnection::sessionBus(), so production callers don't change. The header needs to include QDBusConnection now that the type appears in the declaration. A test should confirm that opening with QDBusConnection("no-bus") returns an IcsCalendarStore, and that with the service present the file events move in once.